A chart given bounds near the ends of the double range can misbehave. Each bound may be finite while the span between them is not: with a y axis from -1.02e308 to 1.02e308, the span overflows to infinity, fractions come out as NaN, and the code turns them into dot indices anyway. A span so small that one dot's share of it is zero is a related case. Such charts should draw no dots and never fault. Huge bounds whose span is still finite should keep placing points correctly, even where a point's distance from an edge overflows.

Right now `usable_bounds` only asks that both ends are finite and that hi is above lo. That lets through pairs like -1.02e308 and 1.02e308, whose difference is infinite. `DotMap::column` and `row` then divide a coordinate's offset by that infinite span. If the offset is finite, the result is 0. If the offset has itself overflowed, the result is inf/inf, which is NaN. `std::clamp` does not fix a NaN, because every comparison with it is false and the NaN comes back unchanged. The code then does `static_cast<long>` on NaN plus a half, and that conversion is undefined. So the real fault is that a value that is not a number can reach an integer conversion.

I want to close this at two levels. First, a graph's bounds should be refused unless the span is finite. The span divided by the number of dots along that axis must also be positive. If it underflows to zero, as with bounds 0 to 5e-324, points a dot apart cannot be told apart, and anything that divides by the per-dot span breaks. Since that check needs the dot count, the predicate takes it. I'll wrap the pair of checks as `usable_axes(x, y, graph)`, using width×2 and height×4 dots for the Braille cells. I'll widen to long before multiplying, and guard the dot count with a max of 1. Both `reduce_to_columns` and `Chart::render` switch to it. That keeps them agreeing on which charts are drawable, so reduced data is never fed into a map the renderer would refuse.

Second, even with a finite span, a point's distance from an edge can overflow. With bounds ±8.95e307 the span is about 1.79e308, just under the largest double. The offset of a clipped segment end or a rounding neighbour can still tip to infinity. So I'll move the fraction-to-dot step into one helper, `nearest_dot`. It tests `!(t > 0.0)` first, which sends NaN and anything at or below zero to dot 0. Anything at or above 1 goes to the last dot. Only values strictly inside the range are scaled and rounded. This checks the fraction instead of clamping it, because clamping is exactly what lets NaN slip through. Adding a half and truncating still rounds to nearest, since t is positive there.

`Canvas::line` also deserves a guard. Its ends normally come from the map, so they are already dots on the canvas. But if they ever weren't, a line walk between wild coordinates could take enormous numbers of steps or write out of range. Clamping all four coordinates to the canvas's dot extent is cheap. It bounds the walk to at most dot_w() + dot_h() steps and costs nothing for the normal case.

One thing I won't do is patch only the render path. `reduce_to_columns` probably sizes its per-column buckets from the same spans, so it needs the same refusal. Otherwise it falls back to passing points through only sometimes. It already returns the input unchanged when bounds are unusable, and that fallback stays.

For tests, the existing table of bad inputs should gain three cases. One has a y span that overflows, one has an x span that overflows, and one has a per-dot span below the smallest double. Each should draw no dots and not fault. A separate test should pin down that huge but finite bounds still work. Two points at ±8.9e307 on a y axis of ±8.95e307, in a 5 by 3 area, should draw the expected diagonal of Braille cells above the axis line. That shows the new refusal is not too strict.